Direct downloading of keys from a lock's unit over the line never checks which unit answers. If the unit belongs to another lock, its keys silently fill the current lock's key list. Downloading from the medium already warns and asks when the names differ. The direct route should do the same: the unit gives its name first, and a differing name is put to the operator before any keys are taken.

Right now DownloadKeysTransfer::attempt goes straight to ReadUnitKeys, sends only "P", and stores whatever keys come back. FromMedium compares the header's LockName with LockCode(file) and builds a Yes/No/Cancel question from texts 1157, 1158, 1159 and 100, with No as the default. RegisterDownload builds the same question with 2505–2507 and has its own "S" read of the unit name. I don't want a third copy of that logic. So the question moves into one AcceptDifferentCode(prompter, firstTextId, code, name), and the "S" exchange moves into a shared ReadUnitName, probably on a UnitNamingTransfer base that RegisterDownload and this transfer both derive from. Then attempt reads the name first: a failed read is Outcome::Failed, and an answer other than Yes is GiveUp, since the operator chose to stop and retrying makes no sense.

Reading the name waits out a whole second, so the direct download becomes about a second slower, and the timing expectations in the tests need to change. The simulated unit has to answer "@S". Faults meant for the key list must hit "P" and not the name exchange. The end-to-end test copies keys into a lock with another name, so it must answer Yes. A new test should cover four cases: same name with no question, and a different name answered Yes, No or Cancel. The name is padded, so the test checks the exact question text including that padding.